File transfer and e-mail are still run by the main window. It owns the file server, the e-mail sender and the file receivers, and it handles the file control tags (receiver answers, offer refusals, start, stop, failure) itself. The messenger already owns the other endpoints between copies, so the protocol work is split across two places. The messenger should own file offers, file reception and e-mail sending. The windows should only learn what they must show: answers, refusals, send and receive progress, endings, failures, and e-mail progress and errors.

The messenger's listener interface has callbacks for a receipt from a recipient and for unhandled control tags, but nothing about files or e-mail. The main window holds the file server and the e-mail sender, along with handlers such as OnTagFileReceiver, OnTagStartFiles and OnTagFilesRefused. It also keeps its own lookups of received records, and it ends receptions itself. Moving the file server, the receptions and the e-mail sender into the messenger means DispatchTag now consumes CA, CT, SC, SF and EF. The windows therefore need a separate, named callback for each of these outcomes.

I am adding these callbacks to the listener interface. CA becomes OnFileReceiverAnswered with the name and source address. CT becomes OnFileOfferRefused. The outgoing send gets per-row progress in kilobytes, completion, and a close that carries a "last" flag so the window knows no other transfer still runs. Reception gets OnFileProgress, which takes a CFileProgress and so needs its header, plus OnFilesEnded by message id and OnFileReceptionFailed with the sentence for the user. E-mail gets progress (sent and total as long long), error text, and end, where end fires after an error too. Every method gets an empty default body that casts its arguments to void, matching the existing ones. That way a listener only overrides what it shows, and nothing else breaks.

Every other piece of this move has to go along with it. The main window drops its file transports and tag handlers and overrides these callbacks instead. The messenger registers its file message handlers and creates and tears down the server and the e-mail sender in Open and Close. Tests should pin down the following. A CA tag produces OnFileReceiverAnswered with the parsed name and the datagram's address, not an address taken from the text. CT produces a refusal for that address. A failed or stopped reception reports OnFilesEnded for the right message id, and the record is no longer receiving.